The guard that wraps event handlers and the guard that runs start-up steps share one name, even though they behave differently. Start-up code and the main window are moving into the project namespace, which would make the two an overload pair. Each should get its own clear name.

In this test, the menu helpers wrap both the edit menu's aboutToShow handler and each item's triggered handler in runGuarded. The body logs its name and, on request, throws. That runGuarded is the handler guard. A failure inside a nested run is held until the outermost run returns and is then reported once. There is also a start-up runGuarded that takes the application. It reports what escapes and skips the remaining steps. Once the start-up runner and TFormMain go into kavelo, the two become overloads of one name that differ only by the application argument. That hides a real difference in meaning, and code using namespace kavelo would see both.

I'd rather give each guard its own name than lean on arity. Then every call site says which guard it means. Here only the two call sites change. Their bodies and the menu behaviour stay the same. The other callers still need the same rename: the shortcut dispatcher, the form helper template, the start-up tests and the handler-guard tests. The form tests live outside the namespace, so TFormMain's friend declarations need a global qualifier. The existing menu tests should still record the same log order and give a single report when an item or the edit menu fails.